Several tests each hand-roll the same fork/waitpid boilerplate to run work in concurrent child processes and check their exit codes. The event-log concurrency test is one of them, and so is the store concurrency test. The pattern is duplicated, easy to get subtly different, and clutters what the tests check. The wanted result: each test states only what a child does and expects every child to report success.

The test that checks concurrent processes never mix log lines currently forks kChildren processes itself. Each child calls sys_log kLines times with a padded message and counts failures. It then _exit()s with 1 or 0, and the parent waitpid()s each pid and expects WIFEXITED with status 0. The store test does the same thing, but it asserts on waitpid's return value while this one ignores it. That is exactly the drift I want to remove. I'll move the fork, child-exit and wait logic into a shared helper, probably in the test support code, called as run_in_children. It takes a child count and a callable given the child index, and it returns the children's statuses as a vector of ints. The child body becomes a lambda returning 0 or 1, and the test compares the result against a vector of kChildren zeros.

That single comparison also reports which child failed. With the helper in place, this file no longer needs sys/wait.h or unistd.h. The helper itself needs a careful look. It has to flush stdio before forking, leave the child with _exit so gtest state isn't torn down twice, and map abnormal termination to a non-zero value. The line-mixing checks after the children finish stay unchanged.